`tevcli set` and the channel grid treat a changed RX frequency differently. When a channel already has frequencies, `set CHANNEL rx=...` leaves TX where it was, so a simplex channel silently turns into a split. A value outside the bands, such as rx=200, is quietly clamped to a band edge. An off-raster value is quietly snapped onto the raster. Nobody is told about any of this.

`set` should carry TX along as the grid does: a simplex channel stays simplex, and a split keeps its offset where it can. An out-of-band value should be refused with the allowed bands named. Anything adapted should be reported, so that scripted edits cannot drift without notice.

Today `ChannelEdit`'s frequency handling normalises the value with `freqrules::Normalise` and stores `f.bcd` whatever correction happened. For rx, it copies the value into txFreq only when rxFreq was `kNoFrequency`, meaning a new channel. Otherwise TX is left alone. So retuning simplex 145.1234 leaves TX at 446.00625. Out-of-band input is clamped into the bands and off-raster input is snapped, both silently. The grid side is getting a retune path built on `freqrules::FollowRx`, and its comment says `set` changes a channel "as the grid does". The CLI should use the same rule rather than a copy of it.

I will call `FollowRx(Record().rxFreq, Record().txFreq, f.bcd, m_bands)` and take `after.tx` as the new TX. That covers the new-channel case, the simplex case, the split case that keeps its offset, and the receive-only case in one place. When `after.TxKept()` is true, the TX could not follow, either because it would leave the bands or land off the 5/6.25 kHz rasters. In that case I record a note. The note names the kept TX, the value it would have moved to (`movedTx`), and why. If `movedTx` is `kNoFrequency`, the note says only that TX would leave the bands.

There is one interaction to handle. If the same command also sets tx=, the user's TX must win. A later rx= should not overwrite an explicit TX, and an earlier one should not cause a spurious "tx stays" note. So `RunSet` scans the arguments for a tx assignment before applying any of them. It passes the result to the constructor as `txGiven`. With `txGiven` set, only the `TxFollow::NewChannel` outcome still writes TX, and no kept-TX note is produced.

For correction, the grid can show a note in the status bar and let the user look at the cell. A script cannot do that. So in the CLI, `Correction::IntoBands` becomes a hard error: the field key, the quoted value, "is outside the bands; allowed:", and `freqrules::BandsText(m_bands)`. A raster correction is still accepted, because it only adjusts the value slightly. It adds a note saying what was stored (`f.text`). TX assignments get the same band check and raster note but take no part in the follow logic.

The notes are collected in `m_notes`. They are printed to stderr only after `radio.Save` succeeds, as "tevcli: note: channel N: ...". A failing assignment or save therefore produces just the error and no notes about changes that were never written. To format the kept-TX frequencies I need `codec::BcdToFrequencyText`, so the FieldCodec header comes in. The help text for rx/tx must change too. It should say out-of-band values are rejected rather than corrected, that the raster is applied, and that a new rx takes tx along.

The existing `SetChangesOneChannelAsTheGridDoes` sequence changes meaning. rx=145.1234 on the simplex slot now moves TX to 145.11875 as well. rx=200 is no longer valid, so that step becomes rx=174. The receive-only step needs a different value (rx=170) so that it still shows a real change. A new test should pin down several things. Simplex stays simplex. A split keeps its offset. A split whose moved TX would leave the bands or go off-raster keeps TX and prints the note. An explicit tx= in the same command is respected. An out-of-band rx fails with the bands listed.